When BalloonNotify=1 is set but there is no system tray or notification server to show the balloon, a printer switch is announced to no one. The notice window stays hidden. In that case the user should still see the switch announced, through the notice window.

Today, with the balloon option on, the notice window never becomes visible during a printer switch. The current test pins that down: the `onSet` hook reads `Notice().Window().isVisible()` while the printer is being set, and it expects false. That is only correct if the balloon really appears. In this test environment there is no tray and probably no notification server, so the balloon is refused and the switch goes by silently. I want the balloon path to detect that the balloon could not be shown. It should then fall back to showing the notice window for the switch and hide it again afterwards, as the non-balloon path probably already does. I prefer this to turning off the balloon option when no desktop is available, because the setting should stay honoured wherever a tray exists.

The test should capture visibility at the moment of the switch and expect it to be true. It should expect the window to be hidden once the forced network check returns. The caption should still read "Switching to printer Lab". The test name and a comment should say that this case is about a missing desktop, not the balloon in general. The code that decides whether the balloon is available still needs a look, so I can confirm how it reports being refused.